When the guide lock is toggled, the confirmation message ("Guide locked" or "Guide unlocked") appears in English even in translated builds. These two strings never reach the translation files, so translators cannot supply them. Lock and unlock feedback should be translatable like the other command messages, with the same wording and the same lock and open-lock icons as today.

The lock command in makeTable gives its feedback through an inline lambda. That lambda picks one of two Feedback values with a ternary, and each text is wrapped as Commands::translate(QT_TRANSLATE_NOOP("Commands", ...)). At run time this would look the text up. But lupdate does not pick up markers nested this deep inside a designated-initializer entry of the table, so "Guide locked" and "Guide unlocked" never reach the .ts files. I could keep the lambda and swap in QCoreApplication::translate, but it would still sit in the same table, where lupdate misses it.

Instead I will move the logic into a free function, lockFeedback, placed beside thicknessText, and call QCoreApplication::translate directly with the same "Commands" context. Because the context and source text stay the same, any translation already keyed that way still matches. The icons stay "lock" and "lock.open". The table then points .feedback at &lockFeedback, so I need to confirm the feedback member accepts a plain function pointer. A comment should say why the function lives outside the table, so nobody moves it back in. The other QT_TRANSLATE_NOOP titles in the table probably deserve a check too. A test should confirm that lupdate now lists both strings and that the feedback gives the right text and icon for each lock state.